In the insert/modify form, the digit-only fields ignore the Delete key on platforms where the Delete key event carries the character U+007F instead of empty text. Users there cannot delete forward in those fields. Delete should remove the next character on every platform, as it already does elsewhere.

Today the event filter in TInsertModifyFrm lets a key press through in three cases: Backspace, Tab and Backtab, or a press whose text is empty. Any other press is blocked unless its text is a single digit from '0' to '9'. That logic assumes Delete never carries text. That holds for the synthetic events QTest::keyClick sends, so the existing test passes. Some platforms, though, report Delete with the text U+007F. Such an event is neither empty nor a digit, so the filter swallows it and forward deletion does nothing. The fix is to name Qt::Key_Delete next to Backspace and Tab in the allow check. I prefer that to loosening the text test, for example by allowing control characters in general, because it keeps the digit rule tight.

The test should build a real QKeyEvent for Key_Delete with text QChar(0x7f) and send it with QCoreApplication::sendEvent rather than keyClick, since keyClick would not supply that text. First move the cursor with Home, so the event turns "20040" into "0040". The comment in the filter should also say that some platforms attach this text to Delete.